Mail conversion writes each header and body line straight into the mailbox file. Nothing records which header a line is, where addresses and display names sit inside it, or whether an output line has begun. That makes per-mail handling brittle, for example ending each mail properly or treating body text that comes through the internet gateway differently. We want every converter to write through a per-mail channel that keeps that structure.

Right now ConvertOneMail takes a MailboxFile and hands it to ConvertAbsenceNotice, ConvertReceivedMail and ConvertSentMail, which build HeaderLine objects on that file and copy lines into it. A header is written as bare text. The From, To, Subject and Date lines are indistinguishable, and so are the address and display-name parts within them. Nothing tracks whether the last byte ended a line. I am putting a MailOutput between the converters and the file. It wraps the run's MailWriter together with the MailboxFile, keeps an at-line-start flag, and provides FinishMail. In this dispatcher the only changes are the parameter type and passing `out` along to each converter. The seek failure, the unknown-kind failure and the early return of 0 for Binary and BinaryOther stay as they are.

The larger work is in the converters. HeaderLine now takes a HeaderField. Addresses are bracketed with BeginAddress and EndAddress, and names are written through AppendDisplayName. WriteDateLine records the index time, and CopyRemainingLines gets a fromGateway flag. Sent-mail copied lines go through out.WriteCopiedLine. The caller that builds the MailboxFile probably now has to create a MailOutput and call FinishMail, which still needs checking. Tests should confirm that byte output is unchanged for the received, sent and absence-notice kinds. They should also cover a sender with no display name, recipient lists with several "INET:" entries, and gateway mail, which skips the From, To and Date lines.